A few trader lifecycle edges misbehave or are not covered by tests. An init with a bad host can partly apply before it throws: the folder may get created and the connect start line may name the rejected host. A connect before any init fails without saying why. Deleting a trader from inside a listener callback is not refused the way release is. After a host forks, the child's copy of a trader can disturb the parent's live connection, or hang while exiting. Running out of file descriptors when a connect starts is untested. Each case needs one defined outcome that tests hold in place.

Today init stores host, port and folder under the state lock, creates the folder, stores pushmode and nodelay, detaches the flow record, and only then parses the host as a numeric address. A host such as "localhost" therefore throws after the settings have already changed and the folder has been made. The endpoint itself survives, which is all the current test checks, but the host text that the connect start line prints is now the bad one. I am rebuilding init so that it reads and checks everything into a fresh Settings value before storing any of it. The folder is created only after the address parses. The test then has to show three things: the new folder does not exist afterwards, the first log line is LOG_CONNECT_START, and that line ends in ":127.0.0.1".

A connect after disconnect and before any init does nothing, and says nothing about why. I want it to log one line telling the host to init first, at level 103. The test should check that this line is the last log entry, that its level is 103, and that it appears exactly once.

Release from inside a callback already throws boost::thread_resource_error, because the network thread cannot wait for itself. The destructor, though, calls stopNetworkThread, so a deleteTrader on the network thread would run into the same self-wait. I would rather have one rule for both calls than handle delete some other way: each is refused before it does anything, and each logs one level-104 line. The test calls destroy and then release from the connect event. It expects the caller's pointer to be unchanged and LOG_RELEASE_IN_CALLBACK to be logged twice. It then checks that no logout was queued, by confirming that the next packet the server receives is FC_QRY_ACCOUNT_INFO.

Fork is the subtle case. The child inherits the trader's memory, including the socket and the event loop's descriptors, which are shared with the parent, but not the network thread. A normal destructor in the child would take the socket out of the shared event loop and would then wait on a thread handle that names one of the parent's threads. Inside the child, a copy should refuse requests, report that it is not connected, skip the logout on release, and have deleteTrader null the pointer while leaving the memory alone. The child has to end through std::exit so that exit handlers run. Because memory referenced only by the parent's threads will look leaked, LeakSanitizer must be switched off in the child, which I do with a flag the test sets. The parent polls waitpid against a deadline so that a hang shows up as a failure rather than blocking the suite. After that, it checks that its next query is the first packet on connection 1 and that no disconnect event ever arrived.

Descriptor exhaustion cannot safely be tested inside this process, so a helper program lowers its own limit and runs with a headroom of 0 to 4 spare descriptors. Each run must exit 0, meaning the attempt ended the way a refused connect does and the trader connected once descriptors were back. With 0 headroom, the output must report EMFILE for the first attempt, because the event loop itself cannot start.

The ASan build also carries UBSan, whose vptr check opens a pipe. Without free descriptors it reports false errors, so I skip that test there. The plain and TSan builds still run it. The build also has to provide the helper program's path to the test, and the interface comments need to describe the callback and fork policies.